The DOS cross-check tests fail now and then for reasons unrelated to the splitter. The Windows half of SetsCrossWithWindows runs the Windows build under Wine through a quoted shell command. On a busy machine, Wine's loader sometimes gives up before the program starts, and the test reports a failure that says nothing about the code.

Those runs should be as steady as the other Wine-driven tests, and their arguments should need no quoting.

Separately, a split whose manifest name is a device such as NUL or CON should be refused before the split is announced, matching every other manifest that cannot be made.

Today run_windows joins KORVANDE_WINE and KORVANDE_EXE, each single-quoted, into one string and hands it, together with a single argument string, to run_in, the same path run_host uses. That means a shell parses the command line, and nothing notices when Wine itself fails to come up. The shared run_tool already runs a word list in a directory without a shell. Its header says that when Wine is words[0] it gets what launch_wine_steadily and wine_never_started describe: a fixed process layout, and a restart when the loader gave up before the program ran. I would rather route run_windows through run_tool than teach run_in about Wine a second time.

The signature becomes a vector of arguments, and the words handed to run_tool start with the Wine and executable paths. Callers then pass {"DATA", "S", "36864"}, {"-c", "S"} and {"-u", "S"} as separate words, so no quoting can go wrong. run_tool throws the output away and returns the exit status or -1. That is enough here, because SetsCrossWithWindows only checks that each Windows run returns 0 and then compares the rejoined files. Note the argument order: run_tool takes the words first and the directory second.

The CommandTailSplitting expectations for " IN NUL 2" and " IN CON 2" currently include "Splitting file: IN into 2 parts." before the error on NUL.000 or CON.000. NUL.000 and CON.000 are the manifest, part 0. The splitter's rule is that a manifest that cannot be made means no announcement, only the error. So the wanted output is just "\nError writing to file: NUL.000\n" (or CON.000), with status 5 as before. In split_file, the manifest check now comes ahead of opening the input, because Windows could take the input open as a use of the manifest where the two are one file. I still need to look at whether the DOS build's check for a creatable file rejects device names by itself, or whether it needs a change for these cases to pass.

The tests should pin the exact message text and status for both device names, so the announcement cannot creep back in. The Windows half should keep asserting a zero status for the split, the check and the unsplit, along with byte-for-byte equality of both rejoined data sets.